The MD2 loader decodes every key frame's vertices into an intermediate per-frame copy, then copies them again into the mesh model's objects. It also reads skin names that are never used. Loading should keep the same results without this duplicate work and memory.

Right now readMD2Data reads the skin names into a skins vector that nothing consults, since the caller supplies the skin name. It also unpacks each frame's vertices into tMd2Frame::vertices as tMd2Triangle records, whose normal field goes unused. After that, convertDataStructures resizes model.objects and copies those vertices into pVerts. I plan to have readMD2Data take the model and decode each frame straight into model.objects[i].pVerts as CVector3. The Y/Z swap and the negation stay the same. tMd2Frame then keeps only its name, and tMd2Triangle and the skins member go away.

Because objects are now filled while reading, a read that fails partway leaves a half-built model. So importBytes must reset the model on failure. convertDataStructures no longer resizes or copies vertices. A test should check that vertex positions match the old axis mapping and that a truncated frame leaves an empty model.